TRY_CAST and TRY_CONVERT are not supported today. A script that uses them to read values that may not convert cannot run against the emulated server. On the real server these forms give NULL when a conversion fails, instead of raising an error. The one exception is a conversion the server never allows (error 529), which still fails. Both forms should behave that way here. They should also respect the server version and compatibility level that the engine presents, so scripts see what the real server would do.

Today castFunction, registered as tds_cast, converts its value from one type to another with convert. On a ConversionError it always calls resultError with the error number, whether it aborts the batch, and the message. A TRY form has no path that yields NULL. The translator emits tds_cast for every Cast expression, so even once the parser marks a TRY form, there is nothing at the SQL level to send it to.

I want a second SQL function, tds_try_cast, that shares all the conversion logic. Making castFunction a template on a bool and registering both instantiations keeps one body and adds no runtime flag. A fourth argument would be the other option, but it would mean changing the call signature for every existing tds_cast use. In the catch block, the try form returns sqlite3_result_null unless e.number() is 529. Error 529 means the server never allows that conversion, and TRY_CAST fails on it too. A NULL input still returns NULL before any conversion, as it does now.

The translator's cast has to pick tds_try_cast when the expression is a try conversion. It should mark the result as nullable and treat a NULL style in TRY_CONVERT as NULL. It must also reject the forms on servers older than 2012, and TRY_CONVERT below compatibility level 110. Tests should cover these cases: a bad string to int gives NULL under TRY_CAST but an error under CAST; a conversion that fails with 529 fails in both; a NULL input stays NULL; and the version and compatibility gating works.